The /dns keyword accepts any real value as the solvent electron density, including negative ones such as -0.1, and nothing stops such a run. A negative density has no physical meaning. The keyword should refuse it with the usual illegal-keyword error, showing the keyword line, just as /sm and /cs refuse bad values. The interactive dialog should refuse it too and keep its earlier default.

Today the DNS branch of applyKeywords just assigns toReal() to rp.DNS. Only non-numeric text like "x" reaches illegal(). The SM branch next to it already guards with a negated range test, !(v > 0.0 && v <= kLargestSMAX), so I copy that form: read v, call illegal() if !(v >= 0.0), then store it. Zero stays allowed, because a density of exactly zero is a sensible limit. The negated comparison also rejects NaN. I keep forwarding "/dns" and its value to child.fit after the check, as now.

In the dialog, readCurve asks for the density with ASKREAL. It should take the same rule as a predicate, d >= 0, so a refused answer asks again with the default it showed before. The newLimits and handParameters do-while loops can move to that predicate form too. In the driver test table I add the quoted "-0.1" case. It should print " Keyword #   1:  [/DNS]  =  [-0.1]" and stop as illegal. That pins down that the quotes are stripped and that negatives are refused.